The YMB job wait cannot bound a wait for a restarting BMC by the job's own time. It only counts poll cycles, and every time read goes through the platform layer so tests can fake it. That layer has no monotonic clock, so deadlines based on elapsed real time are impossible. On real machines the clock must come from the monotonic clock, so it is never set back.

The real platform binds sleep_for with nanosleep and hands back the part not slept. Nothing gives the time since a fixed start. The YMB task wait works out what is left of the budget as cycles times the poll interval. I want it to set a deadline once, at the job's start, from jobMaxWait, and to pass that deadline to the restart wait. That needs a clock that moves only forward. Wall time can be set back or jumped by NTP after a BMC reset, so I use CLOCK_MONOTONIC through clock_gettime. I convert seconds plus nanoseconds to milliseconds, the same way real_sleep_for turns its leftover into milliseconds.

The binding has to be installed next to sleep_for in install_real_platform. The platform header needs the new member and a free function, which returns 0 when nothing is bound. The forbidding platform should flag the call as un-faked. The fake clock should advance only by what is slept. Tests should pin that a fresh fake reads 0, and that it reads the sum of the sleeps afterward, here 60005 ms.